The output file's sample format cannot be chosen today. It always follows the input's. Users should be able to keep the input's format or pick 16, 24 or 32-bit integer or 32-bit float beside the output file. Float matters because integer output clips loud passages that the expander raises past full scale.

The window header declares the form's controls and accessors, like ChannelLevels and InRun, and offers nothing for the output's sample format. So a decode is written in whatever format the input carries. An integer output then clips any value the expander pushes above full scale. I am adding a label and a combo box, SampleFormatLabel and SampleFormatBox, next to the output file controls, plus a ChosenOutputFormat accessor that returns a TOutputFormat. Tag 0 means "same as input". Putting the choice in the form, and not deriving it from the file name, keeps the container (decided by whether the name ends in .flac) separate from the sample format.

The box needs a forward declaration of QComboBox here, and the source needs the include. It also has to be enabled and disabled together with the other output choosers. Some choices make no sense for some containers. FLAC holds only 16 and 24 bits, so float into FLAC should be refused before the run starts. Tests should check that the written header's magic, format tag and bit depth follow the name and the chosen item, including an upper-case ".FLAC" name.